A local in the poll-handling branch is called `made` even though it holds a `Choice`. Elsewhere `made` means the reap that was actually planned, so this reads as a different kind of object. Rename it so the code is easier to follow, without changing behaviour.

When a poll lands on a child, this branch either reuses the entry that `waiter.last_choice` points to or pushes a fresh one built by `choice_of`. It then takes a reference to `choices_[waiter.last_choice - 1]`, sets its kind to `Choice::Kind::poll`, and appends an empty place to `others` and a `0` to `other_pids`. That reference is named `made`. In the reap-planning code, `others_of` takes a `PlannedReap` called `made` next to a `Choice` called `choice`, so the same word means two different types. Naming this one `choice` matches its type and that convention.

This is only a rename of a local reference. The indexing, the kind assignment and the two `push_back`/`emplace_back` calls stay the same, and `made` is not used after the block, so nothing else in this function needs to change. Tidying like this, along with naming `timed_out` as `gave_up` and using `std::transform` elsewhere, belongs in the same cleanup pass. No new test is needed. The existing exploration tests should pass unchanged, and that is the check that nothing moved.